Several test and fixture sources no longer match the project's formatter settings. Some lines run past the column limit, and some initializer tables and lambdas are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources should be brought into the formatter's canonical layout so that running it is a no-op. Behaviour must not change: the same cases, values and assertions.

In the WAV tests, the `cases` table in `ParsesFormatsAndCountsFrames` has one entry per line. The `MakeWav(c.channels, c.rate, c.bits, std::vector<uint8_t>(c.bytes, 1))` initialisation sits on a single long line. In `ValuesTimesVolumeAtKnownIndices`, the "22,050 Hz lasts twice" entry also runs long. Other sources have the same kind of drift: the `MakeWav` signature and its one-line `u32`/`u16`/`id` lambdas, the chained ternary in the `ModuleBuilder` constructor, one-line helper function bodies, and long benchmark arrays and counters. None of this is a bug. It is only layout that differs from what the formatter produces.

I am going to take the formatter's output as it is and not hand-tune it. Hand layouts, such as one case per line, would simply be rewritten again on the next run. That is also why the case table ends up packed two entries per line and the long entry wraps its final `100` onto its own line: it looks less tidy, but it is stable. The same reasoning applies to the `const struct { int x, y, side; }` declaration, which the formatter collapses to one line, and to the one-line `if`/`else` in the vale section, which it splits. I keep these edits strictly to whitespace and line breaks.

The main risk is accidentally changing a token while reflowing, so I will check that every case name, parameter and expected value in each table is the same and in the same order. No code outside these files needs to change. For verification, the existing tests and benchmarks should build and pass unchanged, and running the formatter over the tree afterwards should report no further edits.